Sending a short MIDI message spells out by hand how the message is packed into the SHORT_MIDI_MSG parameter. That layout should be defined once, with the parameter catalogue, so every sender and reader agrees on it. Proteus's public interface should also stop exposing link-layer plumbing.

Proteus::SendShortMessage builds a Parameter inline. It names it "SHORT_MIDI_MSG" with number SHORT_MIDI_MSG and puts the low 16 bits of the message in the value. It sets the next two fields to zero, takes the channel from FindParameter(MULTIMODE_BASIC_CHANNEL).value, passes false, and puts the high 16 bits in the last field. Then it hands the result to ParameterEdit. The split into two 16-bit halves and which constructor slot holds what is knowledge about the record, not about sending. Any other code that builds or decodes this record probably repeats it, so the copies can drift. I'll move that into a catalogue-level builder that takes the channel and the raw message, and keep this function as a thin caller. Other places that build this record by hand still need a look.

In the same pass I'm trimming Proteus's public header. RetrieveParameters, ObjectExists, the static TraceMessage wrapper and several link-only overrides go. Tests now reach WarningsSuppressed and MarkChangesPending through Link(). Any remaining callers of the removed members need checking. A test should pin down that a message whose high bits are set is split into its low and high halves correctly. The basic channel must still be the one carried in the edit.